When a catalog read such as checking whether a table exists or listing its columns waits too long for another station's lock, the user gets a generic busy message that doesn't say which table it was. Reads of the user accounts in particular should tell the user the accounts are being changed elsewhere. This should match what statements that name their table already say.

Connection::hasTable and Connection::columns hand straight through to the opened engine. Every statement now waits at most lockWaitMs() and fails with the busy sentence that busyText picks from the table named in its SQL. A catalog read has no SQL naming the table, though. So a lock wait that runs out there probably surfaces as kDatabaseBusy, even when the table asked about is tblUser and the right sentence is kAccountsBusy. I know the table at this level, so I wrap both reads. If lockWaitRanOut recognises the error, I rethrow a MirlError that keeps the number and source but carries tableBusyText(table). Any other error passes through untouched. This is the same move the table-taking Transaction constructor makes for the file kind's begin.

A small local template keeps both call sites one line each and keeps their return types, bool and QList<ColumnInfo>. I still need to look at whether hasColumn and tables go through either wrapped call, and whether they should get the same treatment. A test should hold a lock from another connection on tblUser. hasTable("tblUser") and columns("tblUser") should then fail with kAccountsBusy, and another table's read should fail with kDatabaseBusy. A non-lock error should keep its own text.